Writing and reading flash blocks over the FX3 link is slower than it needs to be. Each block's bytes are copied several times on the way to and from the camera: into the telegram, then into a send buffer, and on the way back from the receive buffer into a scratch response and then on to their destination. On large images this adds up in both programming and verify. The aim is to move each block with as few copies as possible while keeping the exchange on the wire, the results, the timeouts, resynchronisation and the log lines exactly as they are today.

Today Transfer takes a raw command pointer and length. It reads the telegram code before the checksum is placed, seals the telegram with SetTelegramChecksum, and refuses it if PaddedLength exceeds TELEGRAM_BUFFER_SIZE. It then copies the telegram into a local send array and zero-pads it. After that come the exchange and its branches: the blind branch for the reboot commands or a null response with zero length, the resynchronisation when the code is in m_lateCodes, ReadAnswer, zeroing the unread bytes up to the readable limit, the code and error-bit checks, and the checksum check. Only in that final branch does it copy min(size - 1, responseLength, buffer size) bytes into the caller's response. For a block write, the data is first copied into the telegram, then again into the send array, and the answer goes through a scratch array.

The send copy exists for a reason. The caller's buffer may end right where the telegram ends, so padding in place could run past it. I can't drop that copy from Transfer itself. But a telegram built by its own builder is already sealed and has room for padding, so it can go out from where it lies. The base class is getting a block path that takes the telegram object and an answer window. I'll override it on this class so the sent bytes come straight from the telegram. The answer window then receives its data directly from the receive buffer.

Rather than duplicate the exchange, I'll move everything from the start log line onward into one private helper shared by both entry points. Besides the code, the send pointer and length, the timeout, the response length and the receive buffer, it takes two more inputs. The first is the provisional result, which for Transfer is what sealing returned and for the block path is RESULT_OK because the builder already sealed it. The second is a blind flag standing in for the old null-response test. In return it reports how many bytes of the receive buffer belong to the handed-on response, using the same min as before. Transfer copies that many bytes if it has a response pointer. The block path passes them to the window's Take, which zero-fills the rest. The reboot codes stay blind because the helper still checks the code itself.

Edge cases matter here. The helper dereferences both endpoints, so each caller must check the device and pipes first. The block path must also refuse an oversized padded length with ERR_TELEGRAM_LENGTH. It still calls Take on failure with nothing handed over, so a window that wants filling on failure gets zeros. The handed-over count stays 0 on the blind branch and on read failures, which matches the old behaviour where no copy happened there. On a wrong response or error bits the count is set in the same branch as the old copy, so that stays the same too.

Two small costs go as well. The m_lateCodes search is skipped when the list is empty. The zero-fill past the received bytes usually covers just one byte, so I'll clear a fixed 8 bytes when the gap fits within 8 and the store stays inside the buffer, and fall back to the exact length otherwise. Extra zeros past the readable limit are never read. Elsewhere, WriteBlock probably needs to build with the payload written in place and seal in one pass.

Tests should confirm that a block write puts the same bytes on the wire as Transfer would, and that the log lines and results are unchanged. They should also confirm that answer windows are zero-filled past what arrived, and what happens with missing pipes, an oversized telegram, a timed-out exchange followed by resynchronisation, and the reboot codes going through the block path.